When replacing an existing target folder, the error reported after a failed atomic exchange can be wrong: the system error code may be changed before it is checked. The outcome should always rest on the real exchange failure, so unsupported file systems reliably use the two-move fallback and genuine errors surface accurately.

Today replaceFolder passes the results of QFile::encodeName(staged) and QFile::encodeName(target) to exchangePaths as temporaries, inside the if condition. Those QByteArray temporaries are destroyed at the end of the condition, before errno is read on the next line. Freeing their buffers may change errno, and errno is then read twice, once for EINVAL and once for ENOSYS, and again when building posixError. So a real failure could be misreported, or an EINVAL or ENOSYS could be missed and the fallback skipped. Each extra read is one more place where the value might not be the one exchangePaths left.

My plan is to keep the encoded names in local QByteArray variables that outlive the call. Then nothing runs between exchangePaths and the errno read. I will read errno once into a const int, using an if-with-initializer, and use that value for both comparisons and for posixError. Copying errno right after the call is cleaner than saving and restoring it around the destructors. The success path, the early renamePath when the target is missing, and the two-move fallback stay the same. A test should force exchangePaths to fail with EINVAL and check that the fallback runs. It should also force a different errno and check that posixError gets exactly that code.